Today a user's personal options object does more than hold options. It also owns that user's history (antecedent) classes, it needs the reference group and the antecedent library in its constructor, and it assigns classes to the library items as it loads. Options and clinical history classes are tangled together, and the settings code drags in the clinical header. I want the options object to hold only option rows and consultation steps. The user object should own and load the history classes and give them to the library, with the same visible result as now.

Right now TCUserOption takes a connexion, the doctor and group codes, a groupeReferent and an optional TCAntecedents pointer. It builds ClassesAntecedent from the reference group. Its Charger loads the option rows, then Etapes, then ClassesAntecedent.Charger(code_groupe, code_medecin, false), and finally calls AssignerClasseAntecedent. That method gives each library item the user's class when m_antecedents is set, and reports any failure through ErreurApp. Because of this, the options header has to include clinical/CAntecedent.h. A settings class depends on clinical data only to pass it along for TCUtilisateur, which is the one owner that actually has the library and the reference group.

I will take that part out. The constructor becomes (connexion, codeMedecin, codeGroupe). Charger ends after Etapes. ClassesAntecedent, m_antecedents and AssignerClasseAntecedent all leave TCUserOption, and the header stops including the antecedent header. TCUtilisateur then keeps its own TCClassesAntecedent, built with groupeReferent, along with the antecedents pointer. In ChargerContexte it loads the classes right after the options, using the options' code_groupe and code_medecin. Then it runs its own AssignerClasseAntecedent with the same try/catch and ErreurApp report. ClassesAntecedent() returns that member. I could have kept the default arguments so the old callers still compile. But that would leave the dependency in place, which defeats the point.

The order matters. Classes have to load after the options and before the styles, so the behaviour a user sees stays the same. The null-library case must stay silent, as it is today. CMedecin.cpp now needs the clinical include itself. Any other place that builds TCUserOption with five arguments, or reads options.ClassesAntecedent, will break at compile time and probably needs a look.

In the same file I make a few small edits. The default-group failure message now uses TitreApp as its caption instead of the literal "*APP*". Two make_unique calls are reformatted. The optionsUtilisateur test should now go through TCUtilisateur. It builds a TCMedecin with code 7 and group 3 and calls ChargerContexte. It checks that Etapes still has 2 entries and code_param_medecin is 1, that the class labels are Perso, Pneumologie, Divers, that antecedents 1 and 2 get classes 10 and 11, and that no error message is raised.